The replace command in the interpreter does not handle back-references in the replacement text as users expect. Users want capture groups like "\1" to "\9" in the replacement to work correctly, so replacements that reuse parts of the match behave predictably.

Right now replaceCommand takes the first value of the variable and rewrites it in place with expression.replaceIn(value, replacement). The comment above it promises Qt 3 semantics, "greedy, case-sensitive, \1 to \9 in the replacement". The trouble is that this promise rests entirely on QRegExp's replaceIn. I cannot be sure it expands those back-references the way the comment says, so the replacement behaviour is out of our hands.

I want the substitution in a helper of our own, in a separate regexpreplacement unit, called as replaceMatches(expression, value, replacement). That gives us control over how back-references are expanded. The comment then keeps only greedy and case-sensitive, since the reference syntax is documented with the helper. The argument-count check and the in-place update stay as they are.

Tests on the helper should cover several things:
- a literal replacement with no references
- \1 through \9
- a reference to a group that does not exist, or that did not match
- an escaped backslash
- multiple matches in one string
- zero-length matches, so the loop always makes progress